When a portal upload fails, today the only trace is a debug line, and only for some failures. A user cannot tell a portal that could not be reached (often just the network not being up yet at start-up) from one that answered and turned the upload away because the serial number or key is wrong. Both should come up as warnings of their own kind, so that a harmless start-up hiccup never hides a real refusal. The uploader should also report its status, with the last accepted upload time and how many uploads have fallen due, and read its settings like the other outputs do.

Right now `sendDataFinished` treats an upload as accepted only when `result.delivered` is true and `uploadRejected` finds nothing wrong in the body. Everything else falls into one branch that prints "Send data failed" through plain `qDebug`, and only when `result.error` is `QNetworkReply::NoError`, on the grounds that network errors have their own line elsewhere. So a refusal and an unreachable portal look alike, neither is a warning, and nothing can route them as alerts. `takeCycle` emits `uploadDue` but keeps no count and reports nothing.

I'll split the outcome three ways. An undelivered result raises a warning under one category and carries `result.failure`. A delivered but rejected result keeps the old debug line and also raises a warning under a second category, saying that the serial number or the key is wrong. That warning quotes the first 120 bytes of the body, decoded as UTF-8 and simplified, so a long or multi-line error page stays readable. The two categories sit in the `skyquill.alert.portal` namespace, next to the archive and data-log alert categories elsewhere in the project. I keep them separate on purpose: if anything throttles or deduplicates per category, an early unreachable warning cannot swallow a later refusal. Merging them into one category with different text would lose that.

For status I add an `uploadsDue` counter, raised each time `takeCycle` decides an upload is due. `report()` sends it along with `lastUploadText()` through `reportStatus`, which is probably shared with the other outputs and still needs a look. It runs when an upload falls due and again when one is accepted. `readSettings` just passes `uploadSettingsFrom(settings)` to `setSettings`, following the same pattern as the others. Tests should check three things. An undelivered result warns only in the unreachable category and leaves the last upload time alone. A rejected body warns only in the refused category, with the text truncated. An accepted upload updates the time and reports with the counter raised.